Board text written with Windows line ends (CR LF) reads back correctly, but text with plain LF line ends, as saved or pasted on Linux, also needs to read back as the same digits in every layout and empty-cell style. Today only the CR LF form is checked.

The round-trip test formats the board in every layout and empty style, parses the text back with `Parse(text, layout | empty)`, and compares `BoardDigits()` with the givens. The text that `Format` produces carries CR LF line ends, so the LF-only form is never exercised. Collections are being taught to accept any line end, so board text should meet the same rule. Whether the parser already treats a bare LF like CR LF in every layout, and especially around the rule lines of the ruled layout, still needs a look. I will fix it there if it does not.

In the same loop I will strip every '\r' from the formatted text, clear the board with `ResetState(RESET_BOARD)` so digits left from the first parse cannot hide a failure, then parse again and expect the same digits. This covers every layout and empty style together, and prints the text when it fails. It needs `<algorithm>` for `std::remove`.